The elapsed-time text built from creation and last-write timestamps is sometimes one second short. A span that is exactly on a half second, such as 59.5 s, can show as 59 instead of rounding up, because the day-based values carry small floating-point noise. Spans that are NaN, infinite or absurdly large also produce garbage. Half-second spans should round away from zero reliably, and invalid spans should give empty text.

Right now `FormatDurationText` adds a half second, expressed in days, to the raw day difference. It then truncates days, hours, minutes and seconds separately, using the `% 24` and `% 60` remainders, and recombines them into `total_s`. The half-second nudge works only if the span is exact. OLE day values carry about a microsecond of binary noise, so 59.5 s can arrive as 59.4999993 s. The nudge then leaves it just below 60 and truncation drops it to 59. Nothing guards the casts either, so a NaN, infinite or huge span goes straight into `static_cast<int64_t>`.

I will convert the span to seconds first and settle it to 0.1 ms with `std::round`. That step is far coarser than the noise and far finer than the half second I care about. After that I round halves away from zero with a ±0.5 and truncate, which keeps negative spans symmetric. Rounding once in seconds makes the separate per-unit truncation pointless. A non-finite span, or one whose magnitude exceeds 1e15 s, returns an empty string. That bound keeps the value well inside both the int64 range and the range where doubles hold exact integers. The existing h/m/s split stays as it is: whole days are dropped and each part keeps the span's sign. Tests should pin down 59.5 s and -59.5 s rounding to ±60, a value just under a half second rounding down, and NaN, infinity and oversized spans giving empty text.